The instrument session types (ListChoice, InstrumentIdentity, SessionCore, DownloadSession, MessageIcon and friends) sit directly in the top-level kestrix namespace beside GUI and CLI code. They should live in their own instrument sub-namespace, so the layers stay separable and names don't collide. The GUI and CLI must still build and behave the same.

The session header now declares its classes and Qt signals in plain kestrix, and the signals spell out types like kestrix::ConnectProgress and kestrix::MessageIcon in full. I am moving that header to kestrix::instrument, so every user outside it has to qualify the names. This page header is one such user. It sits in kestrix::gui, and PortAddressPage::SetPorts, SetAddresses and IdentityPage::ShowIdentity name ListChoice and InstrumentIdentity unqualified, which only resolved because the enclosing kestrix namespace held them. I'll write instrument::ListChoice and instrument::InstrumentIdentity and rewrap the long ShowIdentity line.

I prefer explicit qualification to a using-directive in headers. A using-directive in a header would spread into every includer and defeat the split. The same pass probably covers the page sources, the free helpers FormatSerialNumber and PictureKey, the connecting and download wizards, and the CLI's IdentityLines. Signal signatures must use the fully qualified name so that Qt's string-based lookup and metatypes still match. Behaviour doesn't change, so a clean build of the GUI and CLI targets and the existing wizard tests are the check. Any remaining unqualified use will show up as a compile error.